The NAM capture tests and the fuzz fixture tests read their files from a shared fixtures directory outside the source tree. That directory comes from the build paths and can be overridden with KORVANE_TEST_SHARED. When the directory is missing, many engine tests skip quietly with "no shared .nam fixtures". Other tests simply point at a file that does not exist. A checkout without that directory can therefore pass while the capture-loading paths go untested. The fixtures should come from the source tree instead, and a missing fixture should fail the test loudly rather than be skipped.

Today every test that needs a .nam capture or a fuzz input calls korvane::test::sharedFixtures(). It returns the "fixtures" child of KORVANE_TEST_SHARED when that variable is set, and otherwise the fixtures under build_paths::sharedDir(). Callers then append "nam" or "fuzz" and a file name. In this engine-models file, capture() resolves "nam/lstm.nam" that way. Several tests first check existsAsFile(), usually on lstm.nam or wavenet.nam, and call GTEST_SKIP when the file is missing. The result is that the NAM exchange, adopted-rig and preset-change tests can vanish from a run without anyone noticing.

The cause is the location: the captures live outside the repository. I want them under tests/fixtures in the source tree, so every checkout has them and no environment variable is needed. I will replace sharedFixtures() with testFixture(relativePath). It resolves sourceTree()/tests/fixtures/relativePath and calls ADD_FAILURE with the full path when the file does not exist. Putting the failure inside the helper covers callers that never checked existence at all, such as ValidateNam's file loops and the GUI capture helpers. Those would otherwise parse an empty stream or load nothing and fail in a confusing way. The helper still returns the File, so existing call shapes keep working. The test utilities source now needs the gtest include.

An alternative would be to keep the skip guards and only move the directory. But a skip is exactly the behaviour I want gone. Once the fixtures are in the tree, a missing file means the checkout is broken. So the guards in UnloadingTheAmplifierCaptureReturnsToABuiltInModel and ACaptureThatStoppedOnAnAdoptedRigReportsItself become ASSERT_TRUE (capture().existsAsFile()). That stops the test early instead of carrying on with a bad path. In the two exchange tests, the guard only looked at wavenet.nam and returned early. I drop it and let testFixture report a missing file. Each of those tests gets a small namFixture lambda that prefixes "nam/", so the lstm.nam and wavenet.nam lookups read the same as before.

The same change has to reach everything else that calls sharedFixtures(). That includes the JACK test, which keeps its JackServer skip because that is a real environment condition, and the handover tests with their namCapture() guards. It also includes the widget and editor capture helpers, the backend fixture() helper, ValidateNam, the fuzz fixture lookup, and the namtest::fixture path helper, which builds a std::filesystem::path. I should search for any remaining uses of KORVANE_TEST_SHARED or sharedDir in scripts or build files. Whether build_paths::sharedDir is still needed elsewhere is something I still need to check.

There is one edge case. testFixture uses exists(), not existsAsFile(), so a directory at that path would not trigger the failure. That is why the explicit ASSERT_TRUE on existsAsFile stays in the tests that load the capture directly. Relative paths with subfolders, such as "fuzz/nam-kernel-size-1e20.nam", pass through getChildFile, which handles the separator.

For verification, the moved tests should run and pass rather than skip. Deleting a fixture on purpose should produce a "missing test fixture:" failure that names the full path. The LoadsExchange… and ALoadRightAfterAPresetChange… tests must still show no silence or allocation with the in-tree lstm and wavenet captures, and ValidateNam's loop should accept every listed capture.